Changing a single text property on a text widget, such as the face, renders the text more than once. A resize through the font pixel height can keep re-rendering, because each render changes the size and that triggers another render. Each setter should cost one render. A resize should settle after at most the sizing render and the one its size change causes. The final image must match the widget's width and height, with word wrap on or off.

I can only see the test side here. The setters (SetTextFace, SetFontPixelHeight, SetWordWrap, SetText) take resize and redraw arguments and eventually call the virtual RenderText(resize, redraw). My guess is that two things go wrong. A setter probably renders once itself and then again through some notification path. And when resize is set, the render changes the widget's size, the size-change handler renders again, and that render may resize again. Wrapping probably makes this worse, since the wrap width depends on the current width. I still need to read the setters and the size-change handler to confirm this. The fix I want is for the render caused by a size change to not ask for another resize, so the cycle stops after one step. That is better than suppressing renders with a global flag, which would hide legitimate redraws.

To test it, I'll add a subclass that overrides RenderText and counts calls. I'll run it with wrap set to 0 and to 1. After setup I reset the counter and check that SetTextFace gives exactly one render. Then I resize through SetFontPixelHeight(20, 1, 0) and check that there are at most two renders. I'll also check that Width and Height equal the image dimensions, so the loop ending early doesn't leave a stale image.